The TLS hostile-peer test that checks a stop request ends a silent handshake builds its own interpreter, stop flag and timer thread by hand, and it has to clean all of that up itself. Other network tests probably need the same stop-after-a-delay setup. The wanted outcome is for this test to use a shared helper for it, so it reads shorter and cannot forget the teardown.

Today StopRequestEndsASilentHandshake does everything inline. It constructs an Interpreter, points Interpreter_SetStopFlag at a local int32_t, and starts a thread that sleeps 300 ms and then stores 1 into the flag atomically. It then opens the session inside a SockWaitScope bound to that interpreter, checks the result is nullptr and that the whole thing took under 2.0 seconds, and finally joins the thread and calls Interpreter_Destroy. If an assertion aborts the test early, the join and the destroy are skipped, and a std::thread destroyed while still joinable calls terminate.

I'll move that setup into a small RAII helper in a shared test header under tests/net. Its constructor takes the delay and it exposes the interpreter as a member named ip, so the scope can still bind to stopper.ip. Its destructor does the join and the destroy. The test body keeps the same open call and the same timing bound. Once the helper is in place, the direct include of interp/interpreter.h is no longer needed here. The helper itself still needs a check that it joins before it destroys the interpreter.